The C API can turn a conversation into tokens only through the model's chat template. Callers who want the raw token ids for a plain piece of text, such as a prompt or a span, cannot get them from the model's own vocabulary. They need plain text tokenization, with control over start/end tokens and over how special-token text is handled.

The header exposes vl_llama_encode_chat, which uses a size query then fill convention, and a detokenizer that turns ids back into text. There is no call that tokenizes text as it is, without a template. So I am adding a tokenize entry point next to encode_chat, with the same shape. It returns an int64_t count, writes into out_tokens up to out_cap, and reports errors into err/err_cap. Reusing the "token output buffer is too small" message keeps the callers' error handling uniform. Taking text plus text_len, rather than a NUL-terminated string, allows slices and embedded bytes. Two int32_t flags stand in for llama's add_special and parse_special, so the ABI stays plain C.

For edge cases: text_len 0 with NULL text is allowed, and text that makes no tokens returns 0. NULL text with a non-zero length, or a NULL runtime, gets "invalid tokenize arguments". The function is read-only on the runtime and must not touch the context. The library minor version probably needs bumping to 5.2 elsewhere. Tests should pin down the empty input, the size query followed by a fill, a buffer that is too small, each flag's effect, and both argument errors.